When the game runs with no display, or with nobody there to close the error panel, every error report passes at once and is still written to the error log and the debug log. A script that keeps failing in a loop can therefore grow those logs, and the memory behind them, without limit. On top of that, a player who starts the game from a terminal sees no reports there at all.

Reports that nobody acknowledges should stay within a fixed budget for the run. Repeats of the same report should be collapsed. One line should say from where on reports were left out. Every report should also be printed to standard error.

Today ShowErrorReport cuts the game folder out of the message, location and detail. It appends all three lines and a separator to the error log. logToDebugWindow then appends them to the debug log and stores the joined text in LastErrorText. Nothing limits any of this. When there is no window, or the run is unattended, the panel probably returns right away, so a script failing in a loop writes the same handful of lines as fast as it can. The logs have no ceiling, and standard error gets nothing.

I want to split off the reports that nobody answers: those where Sys_IsRunning is false or Sys_IsUnattended is true. Those go through an admission check that keeps state for the whole run: the last text written, a count, a byte total, and whether a note has already been written. A report that equals the last one written is dropped after a single "repeats" note. Once the count reaches kMaxUnansweredReports, or the bytes would go over kMaxUnansweredReportBytes, every later report is dropped after a single "limit" note. I considered truncating the log file itself. But that would lose the first reports, which are the useful ones, and it would do nothing about DebugLogText in memory. Reports that a person does answer stay unbudgeted, since each one already waits for them. LastErrorText must still follow every report, because scripts read it. The new printReport writes the three lines to stderr on every report, and each note goes to all three places, to stderr only when Sys_IsRunning is true.

Some edge cases. The repeat flag resets whenever a different report gets through, so a run that alternates groups of repeats gets one note per group, not one in total. The byte check compares bytes plus the new size against the budget, so with large reports the number written is the budget divided by the report size, rounded down. Once the limit note is written, the check returns early, so repeats after the limit add nothing either.

The limits belong in a shared size_limits header that this file and the test both include. The run state, UnansweredReports of type UnansweredReportRecord, has to be resettable from tests. An end-to-end process test that runs a small game should confirm the error log and stderr stay bounded and that the game still exits normally.

In this test file I add two tests. One captures stderr and checks that each report prints its three lines with the game folder cut. The other drops the platform so there is no window, then runs four cases: one report repeated, a new report each time past the count limit, 300 KiB reports that hit the byte limit, and groups of ten repeats. For each case it checks how many reports reach the log, how many notes there are (one per written group for repeats, exactly one for the limit), that the log and DebugLogText stay under twice the byte budget, and that LastErrorText holds the final report.